Little-endian reads and writes are hand-rolled with shift loops in many places: Buffer's 32-bit read and write, the player files, registry and demo parsing, WAVE writing, image headers. They need one shared way of doing this so the byte order is defined in a single spot and the copies can't drift apart.

Right now Buffer::WriteLong casts the value to uint32_t and writes one byte per 8-bit shift, lowest byte first. ReadLong rebuilds the value by OR-ing each byte in at its shift. That is the same logic the player-file header had as PutInt32LE and GetInt32LE. I am moving those helpers into the Platform little-endian header, and the player-file header will just re-export them. So Buffer should use them as well: WriteLong fills a four-byte array with Platform::PutInt32LE and then writes each byte, and ReadLong reads four bytes into an array and decodes them with Platform::GetInt32LE. I keep the byte-at-a-time WriteByte and ReadByte calls so the existing bounds and position handling stays as it is.

The byte order must not change, lowest byte first, with sign preserved through the unsigned bits. A test should round-trip negative values and INT32_MIN/INT32_MAX through a Buffer. It should also check the exact bytes written against the old loop, for example 0x01020304 giving 04 03 02 01.